When the serial port fails while the TARVO greeting is being sent, the flash currently escapes to the outer boundary. It returns E_FAIL and logs a generic red "Flash: COM3: …" line. It should instead be treated as a connect failure: log the port's own message, then "Connect to TARVO failed!", and return the ordinary failure code 1.

At present a write error during the greeting is not caught by the connect step. It propagates out to the top-level Flash boundary, which logs "\r\nFlash: " plus the port's message in red and returns E_FAIL. A port failure mid-transfer is already caught, and the port ends up closed. The greeting, though, is part of connecting. A dead port there is just a failed connect, and the user should see the same "Connect to TARVO failed!" message as any other connect failure. The boundary's red message is meant for something unexpected, and this is not unexpected.

So the connect routine probably needs to catch the port error itself, log the port's words on a fresh line, and then report its usual failure. Flash then returns 1 rather than E_FAIL. The test should pin down three things. The port's message must come immediately before the connect-failure line, which is 24 characters after the "\r\n" that starts the port message. No "Flash: COM3" text may appear anywhere. The port must end up closed.